Two rooms, the diagram room (TFDiag) and the KKD room (TFKKD), each carry their own private copy of a helper that reads a verdict picture from the data folder by name. Reading those pictures should happen in one shared place, so every room loads them, and reports a missing one, the same way.

Today TFDiag keeps an anonymous-namespace helper, pictureOf, and TFKKD keeps one called verdictPicture. Both do the same thing: make an Image reader, load the picture found through core::usual().picturePath(name), and return its pixmap. TFDiag uses it for m_rightPicture and m_wrongPicture. TFKKD uses it for m_right and m_wrong. The two copies can drift apart, and any other room that needs a right or wrong picture would probably grow a third.

I'll move this into the kit room layer as a free function, kit::roomPicture, declared next to RoomForm and defined in its source. I keep it out of RoomForm as a member because it needs no room state. Its source must include platform/Controls.h for platform::Image, and its header needs QPixmap. Then both rooms call kit::roomPicture and drop their local copies. The loading path stays the same, so the pictures and the missing-picture report should not change. A test should load a known picture name and a missing one through the shared function. It should check that the first gives a non-null pixmap and the second is reported the same way the rooms report it today.